The cloud-credentials admin tool, ledra7-cloud-ini, talks to the administrator in English, while the service's replies and log are in Spanish. Its usage text, its warnings and its errors should be in Spanish. The same goes for what it reports after write and check, including when a stored value cannot be deciphered with the key. The command names encrypt, write, check and new-key must stay as they are, because scripts call them. We also want a test that guards the Spanish messages so they don't drift back.

Right now the tool prints English: "usage: ledra7-cloud-ini ..." when the arguments are wrong, "warning: no key file; using the built-in key" when there is no key file, and runtime errors such as "Cannot write" from the atomic rewrite in escribir. I will translate these into Spanish and leave the command words untouched. The usage line will start "uso: ledra7-cloud-ini", and a bad command still exits with status 2. While I am in escribir, I will make the rename and the cleanup of the temp file use error codes, so a failure throws a Spanish message and does not let an English filesystem_error through. Key-file loading also gains a Spanish warning when the key file can be read by group or others.

The report lines are the part that matters most to the administrator. After write, the tool prints "Credenciales escritas en" followed by the INI path. For check, when things work, it names the user and says the password deciphers. The password itself must never be printed. When the value cannot be deciphered, check exits with 1 and the message names the file and says it cannot be deciphered with this key.

The test goes in the daemon fixture, since that fixture already has the Nexa folder and the correr helper. It writes SYSDBA/masterkey through stdin and checks the write message. It runs check and asserts that the user is reported and that "masterkey" does not appear anywhere in the output. Then it overwrites the INI with garbage values and expects status 1 and the "no se pueden descifrar" line. Finally it passes an unknown command, "cifrar", and expects status 2 with output starting "uso:". That last case pins down that the Spanish word is not taken as a command.